When a storm check fails, the reproduction file it writes is cut down only by dropping steps. The values inside the remaining steps stay exactly as the storm generated them: long texts, big numbers. Readers cannot tell which values matter. The file also never says what finally went wrong in the shrunk run.

The file should carry the simplest values that still reproduce the failure and say that every step is needed. It should mark the steps whose value does not matter and end with the failure message of the shrunk replay, and where it happened when that is known. A reader should see the cause at a glance.

Today, after a check fails, `shrink` drops steps while `stillFails` holds, bounded by 40 times the level. The text then goes out with a header giving the check name, the message with newlines flattened, the before and after step counts, the seed, the level and the optional time-cap note, followed by the replay command and the raw step lines. The step lines keep whatever values the storm picked, so a minimal sequence can still be noisy.

I plan a second pass after `shrink`, a `shrinkValues` that tries the forms `simplerLines` offers for each line, simplest first. A form is kept only when `stillFails` still holds. The pass should also record, per step, whether its value is free. I check that by whether the simplest form also fails. The pass takes the same budget, 40 times the level.

Then I replay the final steps once with `replay(context_, steps, candidateLimit)` so I can print the real closing message. That may differ from the original after shrinking, so I fall back to `said` when it is empty, flatten newlines, and append the `where` only if it is set. The header line saying every step is needed holds because step shrinking already removed any step the failure could lose. The value-free note goes before the step it describes. `simplerLines` skips lines with no value and keeps Advance at 1 or more. I could rewrite numbers in place here, but scenario parsing belongs with the scenario code.

A test should pin down a few cases:
- A failure that depends only on step order ends with that step's text emptied and marked value-free.
- A value-dependent step keeps its needed value.
- The "# Because" line matches the replay's message.